The comments in the progress test file, and in the sibling test files, are wordy. They restate in long prose what the test names and assertions already say. For example, the header lists every aspect of CHRTimeSpan, and other comments name control IDs that the assertions right below them already spell out. Tighten these comments to short summaries of what each test pins down. That keeps them readable and less likely to drift from the code, and no test behaviour changes.

The file header lists every CHRTimeSpan case the file covers: Restart, truncation, the 32-bit millisecond clamp, and spans that must not overflow. It then describes the fake-window dialog tests and the real window on Windows. The test names already carry those details, so the header only needs to say that progress is checked on a hand-moved counter: CHRTimeSpan, the dialog on a fake window (when it appears, what it shows, how often it refreshes, how a Cancel returns), and the real one on Windows. The comment above ProgressWindowWin32 names control 10001 and Cancel's ID 2. The EXPECT_EQ and GetDlgItem calls right below it already use those numbers, so the prose can just say "the step text, and a click on Cancel seen by the next due step".

The inline Cancel comment needs care, because it is the one spot where shortening could change what it claims. Today it says a step within 50 ms of the last refresh goes on and the first step after says stop. I'll condense it to say the window hides at once and the first step 50 ms after the last refresh says stop. That keeps the 50 ms figure and the stop condition. I'll check it against the assertions that follow, since the steps inside the window still need to be tested even though the comment no longer mentions them.

Nothing functional changes. The sibling test files get the same treatment: section divider comments go and long explanations are shortened. Each test should still build and pass unchanged. What I need to check is that no shortened comment now contradicts its test.